The status file the service writes for `raidctl check --status-file` cannot always be read by other users. Its permissions follow the service's file mode mask, so a restrictive mask leaves it unreadable to anyone but the service account. The status file should always be readable by every user on Linux. The settings file, the unsent-notification file and the fallback log files must stay private to their owner.

Today ReplaceFile takes a trailing bool, ownerOnly. When it is true, the new temporary file is made 0600. When it is false, the mode comes from whatever the process's umask allows. WriteStatusFile calls ReplaceFile with the defaults, so a service running under a tight mask produces a status file that a plain user running `raidctl check --status-file` cannot open. A second bool such as readableByAll would allow a meaningless combination with ownerOnly. So I am replacing the bool with a three-way enum: Default, OwnerOnly and ReadableByAll. For ReadableByAll, ReplaceFile will fchmod the open temporary descriptor to 0644 after the bytes are written and before it is stat'ed and renamed. That way the mask cannot interfere, and a failed chmod comes back as an ordinary error through err and ok.

Every caller that passes true has to change to FileAccess::OwnerOnly. That covers the CreateKey, WriteAll and Write paths of FileSettingsStore, the KeepUnsent path of MailNotifier, and WriteFallbackFiles. The Windows ReplaceFile only changes its signature, because there the file inherits its folder's rights. I should grep for any other callers passing a bool. A test should set a restrictive umask and write a ReadableByAll file, then expect mode 0644. It should also confirm that OwnerOnly still yields 0600 and that Default still follows the mask.